The distribution sources no longer match the project's formatting rules. A few lines run past the column limit, for example the LogNormal quantile expression and the TabulateQuantiles signature. Short switch cases that are a single return are split over two lines in some places and kept on one in others. The other sources have the same inconsistencies. I want this file brought to the same automatic formatting as the rest of the codebase, with no change in behaviour. That keeps later diffs small and stops the formatter from complaining.

In DistributionQuantile, each single-return case currently puts its return on the line after the case label: DistConstant, DistNormal, DistExponential, DistDiscrete and default. The LogNormal branch builds its exponential in one long line that runs past the column limit. The signature of TabulateQuantiles is also one over-long line. The formatter's style keeps short single-statement cases on the same line as their label and wraps long expressions and parameter lists at the limit. The other sources follow the same style: includes in sorted order, long lines wrapped at the limit, and multi-statement cases given one statement per line. So this file has to be brought into line as well.

I want this to be purely mechanical. The work is to join short case labels with their returns and break the LogNormal product after the multiplication. The folder parameter of TabulateQuantiles moves to a continuation line aligned under the opening parenthesis. Cases that need a body, or whose return is too long, stay as they are: the braced Uniform, LogUniform and Triangular blocks, and the Gamma and Weibull returns. Running the formatter is better than editing by hand, because a manual edit would drift from the configured style again.

Nothing semantic may change. The operator order and cast in the LogNormal expression, the z95 computed from InverseNormal(0.95L), and the default returning 0 must all survive exactly. The early-exit checks in TabulateQuantiles also stay unchanged. No callers need updating. The existing quantile and defaults tests should still pass untouched. That is the check I rely on: identical numeric output and a clean run of the format check with no further diffs.